`get` trusts the names the player reports too much. When I fetch by number or by an 8.3 name, the player decides the local file name. If a file with that name already exists, `get` overwrites it without warning. If the player's name can't be used as a local file name, the whole command just gives up. Player names also go straight into messages, so odd characters can garble the terminal. I want `get` to keep existing files unless I pass `--force`. Unusable names should get a usable local name, and I should be told what it is. A recording whose WAV would be too large, or that comes out silent, should be reported clearly.

Today `RunGet` takes `e->name` as the local file name. It rejects the entry with "cannot be a file name here" when `IsSafeLocalName` says no. Otherwise it builds the job path, checks for name collisions between jobs, and refuses only when the path is a folder. An existing regular file is simply replaced, which is what the round-trip test currently expects for "get 8" over an older big.bin. The trouble is that when the user asks by number or by an 8.3 name, they never typed that long name. The player supplied it, so replacing a file of that name is a decision the user did not make.

I split the two cases on what was typed. If the word equals `e->name`, or "./" plus it, the user named the file and the old behaviour stands. Otherwise the name is the player's. In that case, without `--force`, I refuse when `Exists(job.path)`, before anything is queued or copied. I considered always refusing to overwrite, but that would break a user who deliberately fetches a file by its full name to refresh a local copy. The rule should follow who chose the name, not the file system state alone.

Rejecting names outright is also too blunt. I want one function, `LocalNameFor`, that takes the player's name, whether it was typed, and the output folder. It either returns a problem text or fills in a usable local name, probably mapping characters that cannot stand in a local name. When the result differs from `e->name`, I say so on stderr, so the user can find the file. When there is a problem, the failure message says "nothing was copied". That is true because jobs are only collected in this loop and the transfers run afterwards. The derived name must feed the extension check for BCW-to-WAV and the duplicate-path check, so I compute it before those.

Player names reach several messages: the cancellation text, the "incomplete copy" warnings in `RemoveIncompleteCopy` and `RunPut`, the "did not receive the whole file" line, and the label passed to `ZVC450_Upload`. Each should go through `ForMessage` so control characters or other oddities cannot disturb the terminal. This needs the output header included here. Whatever `Fail` and `ReportError` do with their text still needs a look.

Two recording cases deserve their own text. If the upload fails with `ZVC450USB_ERR_FILE_TOOBIG` and the job is a conversion rather than a plain copy, the likely cause is that the WAV would exceed its size limit. The report should say the WAV would be too large, 4 GiB at most, rather than give a generic error. After a converted recording commits, `WarnIfSilent` should check the result, since a silent WAV is otherwise easy to miss. Raw copies skip both, because they are byte-for-byte.

The round-trip test should pin down the new rule. Fetching "8" over an existing big.bin must now exit with status 1 and leave "old" in place. "get --force 8" must then succeed and match the source byte for byte. Further tests worth adding cover a typed full name still replacing silently, a renamed entry printing the "is saved as" note, and an unusable name failing without writing anything. The shared text helpers that test files use should probably live in the common test support rather than be repeated per file.